Deleting a project wipes its folder outright, with no way back, after a vague "Are you sure?" that does not even name the project. Deleting should move the project to the desktop trash instead. Where there is no usable trash, the user should be told so and asked, with the project's name and folder, before anything is lost for good. Afterwards the app should select a sensible remaining project instead of leaving stale views behind.

Today `ProjectList::DeleteEntry` refuses names that are not plain folder names. For a symlinked folder it removes only the link. Otherwise it calls `TDir::DeleteFolder`, then drops the entry, and raises any failure afterwards. An out-of-range index just returns silently. I want a mode parameter, defaulting to trash, and a returned outcome: trashed, deleted for good, link removed, or trash unavailable. When `MoveToTrash` fails, nothing may change, neither the folder nor the entry. That way the form can ask before calling again with ForGood. I prefer this over having the list ask the user itself, because the list has no UI. Symlinks keep their current link-only handling, since the target may lie outside DocumentsDir. A bad index should now throw "No project is selected." rather than pass silently.

The question texts go into free functions beside the list so tests can pin the exact wording. For the same reason I add a pure `EntryToSelectAfterDelete`. It picks the first usable entry from the removed position onward, then from the top, skipping blank gaps and names `FolderNameProblem` rejects, and returns -1 when nothing is usable. The form must save the project week before trashing so the last edits travel with the folder. It must reselect the project if the user declines deleting for good, and move on to the next project or a no-project view. Tests should cover trash contents and the .trashinfo. They should also check that a blocked trash leaves everything intact, and that ForGood removes a symlink inside the project without following it.